The per-channel compressor state still keeps its level and gain-reduction histories in growable double-ended queues. It also leaves the band-filter coefficient handover, the filter run and the per-block sizing to the processor, and those render-path bodies are currently empty stubs. We want the signal path to actually work. The render thread should run without allocation. New filter coefficients should glide in without zipper noise. Every channel that shares a detector state should hear one identical Mix ramp. This matters for clean, real-time-safe audio.

Today the channel state holds std::deque histories for level and gain reduction. It carries filter bookkeeping: mFilterReady, mFilterRampRemaining and mFilterCoeffSteps. Nothing on the state drives that bookkeeping. The Mix smoother lives on the state, but there is nowhere to store its per-sample output. A deque can allocate as it grows on the render thread. If each channel advanced the shared Mix smoother itself, channels that share one state would see different ramps.

My plan is to swap the deques for a fixed-capacity HistoryRing and to give the state three methods. handOverFilterCoeffs takes the first coefficient set as is. It reaches every later set over filterRampLength (1024) samples and ends exactly on a stored mFilterTarget, so float drift from repeated steps cannot leave it off target. runFilter does nothing until coefficients arrive. ensureBlockSize grows the vectors only when the block size grows, and prepareSignalPath calls it, never the render loop. I add mMixPerSample so the detector advances Mix once per block and each channel only reads it. That is cleaner than having each channel step a copy of the smoother. mLimiterActive records whether the limiter ran in the last block, probably so that switching it on or off can be handled smoothly.

Edge cases: a coefficient handover that arrives mid-ramp should restart the glide from the current values. Blocks larger than the prepared size must not be processed on undersized vectors; apply_gain_to_ringbuf already returns early in that case. Tests should pin down a few things: the glide lands bit-exactly on the target after 1024 samples; the filter stays silent before any handover; and two channels that share a state get identical mix values.